Reading a single record by exact key costs more than it should. Today every exact read copies the record out of the page cache. Every counter update reads the counter and then writes it back through the full insert path. These run on every read, every key check and every counter adjustment, so the extra descents and copies add up. I want exact-key reads that do not copy and in-place rewrites of existing records, so that hot paths do less work. Index pages must stay consistent, and everything must still survive write-back and reopening.

At present `Find` calls `SeekForward` with the key, compares the candidate's key, and moves a copy into the caller's record. The table code uses `Find` only to test existence or to read data. `AdjustCounter` does a `Find` and then a `Put`, which means two descents and a general insert that has to consider splitting. Each descent also builds a heap-allocated `std::vector<Step>`. I plan to add a lookup that returns a pointer into the cached leaf, and a modify that changes the record where it lies. Once those exist, `Find`, `ReadData`, `CounterValueOf`, `AdjustCounter` and `MaintainKeys` can move onto them. I will also move the descent path onto the stack with a fixed capacity.

The difficult part is rewriting in place. This writer stores, in each index page, a whole copy of the first record of each child page, not just its key. If a page's first record is overwritten and the index copies are left alone, the tree becomes inconsistent even though readers only look at keys. A same-length change must therefore refresh those copies along the path. A length change may need a split, so in that case I fall back to `Put`. I also need a `Replace` for callers that usually overwrite at the same length. An edge case: the equal key can sit first on the next leaf when the descent ends past the last record of the current leaf, so the locate step has to step forward.

In the random test, I will add a replace branch. It overwrites an existing key, usually at the same length and sometimes at a random length below 300, then checks that `Lookup` sees the new value. After write-back, the test will walk the tree to confirm that each index record equals its child's first record. It will also check that looking up a missing key returns null.